The benchmarks only time building a record together with appending it to the log. That combined number can't say whether a slowdown comes from building the record or from the file append. Each half should be measured on its own, so work on either side can be judged.

Right now the benchmark file has BM_RecordAndAppend. It builds a record with sample_record(), redacts it and appends it, the way every log call does. Other work in progress touches both halves. On the record side, record() builds the Json line in place and fingerprints from it, and time stamps use compiled formats. On the file side, LogFile::append now measures size through the open descriptor with fstat instead of a path lookup, and it reopens after a rotation. With a single combined timing I can't attribute a gain or a loss to either change.

I'll add two benchmarks. One times sample_record() alone, wrapped in DoNotOptimize. The other opens a LogFile in a test::TempDir, renders the sample line once outside the loop, and times only append. If open fails, it calls SkipWithError. The append loop writes the same line over and over, so it will eventually cross the append limit and rotate. That is realistic, but a rotation adds cost to some iterations.